When a GGA or VTG sentence leaves the time, altitude, course or speed empty, the decoders store 0. A real 0 and a missing value then look the same. Output built from the decoded fix, such as map points, cannot tell them apart, so points get an altitude of 0 m or a course of due north that the receiver never reported. The decoded values should record whether each of these four readings was actually present. A field that is empty, holds only blanks, or is cut short by the checksum should count as absent. Existing numeric results must not change.

Today the GGA path reads the time from field 1 and the altitude from field 9 with ReadTime and ReadReal. An empty field succeeds and leaves 0. The fixed-column reader ReadPlainColumns does the same with the altitude after the dilution field, and calls ReadReal with an empty string when the dilution runs into the end or the "*". DecodeVtg fills Course and SpeedKmh from CommaFieldValue. That returns 0 when the comma is missing, the field is empty, or the field is not a number. Every one of these paths folds "nothing there" into a plain 0, so nothing downstream can recover the difference.

The numbers themselves should stay as they are. Callers and tests depend on 0 for an absent field, and SpeedMph is still derived from SpeedKmh. So I will add a presence flag beside each value rather than change what the value holds. GgaValues needs TimeGiven and AltitudeGiven, and FixState needs CourseGiven and SpeedGiven; those structs live in other headers. I considered a sentinel such as NaN in the float itself. It would leak into every consumer and every comparison, including the SameValues helper, so a separate bool is cleaner.

For GGA, the source of the flag is the raw field text. A small Given helper treats a field as present if it has any non-blank character, so "      " in the time slot or "   " in the altitude slot counts as absent, just as it reads as 0. In the fixed-column form the time sits in fixed digit positions, so I set TimeGiven to true there. The altitude flag comes from the same substring that is handed to ReadReal. On the early return, where the checksum follows the dilution, the flag is left unset. That probably relies on GgaValues defaulting it to false, which I should confirm.

For VTG, the cleanest route is to have the field reader say whether it found a number, rather than parse twice. I will turn CommaFieldValue into CommaFieldNumber, returning std::optional<float>. It returns nullopt for n below 1, a missing comma, an empty field after skipping leading blanks, or text ReadReal rejects. DecodeVtg then takes value_or(0) for the value and has_value() for the flag. Both are written every time, so a VTG with empty fields clears flags left set by an earlier sentence. The rename reaches other callers: the loop that runs every decoder over each line needs the new name, and the header comment should say that absent now means nullopt. I still need to search for any other uses.

One subtlety is that a number beyond the float range is still treated as a number by the existing tests. The optional must stay engaged in that case and not count as missing, and I am not changing ReadReal for this.

Tests should pin the flags, not just the values. The existing GGA cases each gain the two booleans: an empty time gives TimeGiven false, and a sentence without an altitude field gives AltitudeGiven false. I will add a case with blank time and altitude fields and one where "*47" sits in the altitude slot; both should read 0 with the flag false. The VTG tests should check that a full sentence sets both flags and that empty fields reset flags that were true beforehand. The CommaFieldNumber table needs nullopt for the empty, missing and malformed cases. The SameValues comparison used when checking the two GGA forms against each other must also compare the new flags.